Sorting the selection by stacking order gets slow when many objects are selected. The sort reads each node's XIndex attribute from the XML at every comparison, so large selections, as used when grouping or moving objects to a layer, pay for a great many attribute parses. The order must stay exactly as it is now, ties included.

Today TZaznaczenie::Sortuj runs std::stable_sort over wezly_ with a comparator that calls TFunXMLAtrybuty::ReadInt for both nodes, falling back to Schemat::Domyslne::XIndex. A sort does on the order of n log n comparisons, so each node's attribute is looked up and parsed many times. The key never changes while the sort runs, so I read it once per node into a std::vector of (number, node) pairs, stable-sort the pairs by number only, and write the nodes back into wezly_ in order. I compare only the first member and not the whole pair, because QDomNode has no ordering and comparing it would also break the stability that equal XIndex values depend on. I keep std::stable_sort so that nodes with equal or missing indices stay in their current relative order.

Callers such as grouping and moving to a layer are probably already being made faster by batching their own moves, so this sort is one more cost to cut. A test should check that equal and default XIndex values keep their incoming order, and that the list is sorted ascending afterwards.